The run-safety test suite includes a check that kills the program at random moments and then inspects what is left on disk. Its outcome depends on machine speed and scheduling, so it can fail or pass for reasons unrelated to the code. It also spawns sixty child processes per data row, which makes the suite slow. The step-by-step kill test already covers the same guarantee deterministically. The random-timing check should be dropped so the suite stays reproducible and fast, with no loss of coverage of what a killed run leaves behind.

Right now `killedRunsLeaveNothingHalfDone` copies the start unit into a reference folder and times one full `make` run with a `QElapsedTimer`. It then runs sixty iterations. Each one prepares a fresh copy with `makeInCopy` and starts the binary named by `CALENDRIX_BIN` through a `QProcess`. It sleeps for a random fraction, up to 1.2 times the measured run time, then kills the process. Afterwards it calls `UnitSettling::settle` on the folder and dumps the working memory. It checks that the memory equals either the before state or the after state, and that the roster target matches. At the end it requires `untouched > 0`, meaning at least one kill must have landed before the run finished.

That last assertion is where the test goes wrong. Whether any kill lands inside the run depends on wall-clock timing. The reference run is measured once, and `QThread::usleep` and process start-up can vary widely on a loaded CI machine. The seed is printed and can be replayed through `CALENDRIX_KILL_SEED`. But as the comment itself says, the moments are fractions of a measured time, so a replay only hits roughly the same points. A failure therefore cannot be reproduced reliably. Sixty process launches per row also make this the slowest test in the file.

I could try to make the test robust. One way is to drop the `untouched > 0` requirement. Another is to widen or narrow the 1.2 factor, or to count iterations adaptively. Each of these weakens the test or just moves the flakiness somewhere else. Meanwhile `killAtEachStep` and `repairSettlesAKilledRunFirst` stay in the file, each with its own data rows. Judging by their names, they probably kill the run at specific, enumerated points, which covers the "nothing half-done" guarantee without relying on timing. I'll confirm that before removing the random variant, because that redundancy is the whole justification. Given it, deleting the test outright is cleaner than patching it.

Removing the test leaves several things unused. The `QElapsedTimer`, `QProcess`, `QRandomGenerator` and `QThread` includes go, along with `store/UnitSettling.h` and the anonymous-namespace `kBinary` constant. `ChildProcess.h` probably provides `childEnvironment()`. I have to check whether anything else still in this file uses it, or uses `makeInCopy` and `newOrReplacingRows`, before dropping the include. `newOrReplacingRows` is probably still used by the remaining `_data` functions, and its helper stays regardless. The slot declarations for the test and its `_data` function come out of the class as well. Outside this file, `CALENDRIX_KILL_SEED` may be mentioned in CI configuration or docs. That is worth a search so no dead knob is left behind. The `CALENDRIX_BIN` variable may still be needed by other tests or by `FaultRun`, so I leave its setup alone.

On edge cases, `initTestCase` still computes `m_memoryBefore`, `m_memoryAfter`, `m_datafile` and `m_oldFile`, and still asserts that before and after differ. The remaining tests presumably compare against these, so they must stay. The "timing" reference folder name was only used by the removed test, and `initTestCase` uses its own reference path, so nothing there conflicts.

As for tests, no new one is needed. What matters is that the suite still builds without the dropped includes and that `killAtEachStep` and `repairSettlesAKilledRunFirst` still pass for both the new-file and replacing-file rows. Between them they should still pin down the property the random test aimed at. After a kill and a settle, the working database is exactly the before or the after state. The roster file is either absent or old when nothing was committed, and new when the run was committed.